The paint-tool tests have a table of gestures, but a gesture script cannot turn the mouse wheel. Because of that, the case where both canvases show the same frame, so one stroke should appear on both and undo in one step, sits in its own hand-written test. That test also checks an unrelated rule: painting magenta over magenta leaves the drawing unsaved-clean. I want the shared-frame case expressed as an ordinary gesture in the table, and the magenta-over-magenta check kept with the other magenta checks. Each rule should then be tested in one obvious place.

Today `run` reads a script one word per pass. A word starting with `b` sets `mouse_b`. A word whose tail parses as "x,y" moves the pointer onto a pixel of the left or right canvas. Any other word is read as the set of modifier keys to hold. Nothing in that vocabulary touches `mouse_z`. So the test for a frame shown on both canvases steps outside the gesture table. It moves the pointer by raw coordinates, decrements `mouse_z`, runs a pass, and asserts `CurrentFrame2() == CurrentFrame()` before it draws. It then checks `canvases()` and `Undos.size()` by hand, which is exactly the work the table loop already does for every other gesture.

The smallest fix is to let the script itself turn the wheel. I add a "wheel" word that decrements `mouse_z` by one notch, which matches what the old test did. It has to come before the fallback modifier branch. Otherwise "wheel" would be treated as a modifier word: it names no modifier, so it would clear `key_shifts`. As its own branch it leaves the held modifiers alone, which seems right for a wheel notch. It also comes after the coordinate branch. That ordering is harmless, because `sscanf` on "heel" cannot match "%d,%d", and a word starting with 'w' never takes the `b` branch. I update the comment above `run` so the vocabulary stays documented in one place.

With that word in place, the shared-frame case becomes one table row. The script "R5,3 wheel R1,1 b1 R3,1 b0" first puts the pointer on the right canvas, because the wheel probably turns whichever canvas is under it. It then turns that canvas back one frame and draws on it. The expected "/.FFF|/.FFF" shows the stroke on both canvases, and the step count of 1 pins the single undo step. I lose the explicit assertion that the two current frames are equal. However, the expected canvas output only holds if they are, so the row still fails loudly if the wheel does not land on the shared frame.

The magenta-over-magenta part moves to the start of `MagentaErasesAndItsPreviewsStayVisible`. It has to run before the test clears `StandingFrame` to palette entry 12, while the frame is still in its starting state, which is presumably transparent. I set `Fcolor` to the transparent colour first, click once at L2,2, and expect `is_unsaved()` to stay false. I then call `undo()` so the rest of the test starts clean. If nothing was recorded, that should probably do nothing, but I want to confirm that `undo()` on an empty history is harmless. The clear to colour 12 and everything after it stays as it was. I also reword the test's leading comment to cover the new "changes nothing" rule.

After that, the old combined test has nothing left that is not covered elsewhere, so it goes. I should check that no other test or helper relies on the pointer position or wheel state that test left behind. Each scenario probably starts fresh under `EXPECT_SCENARIO`, but that needs a look.

What the tests must pin down is fairly small. The new row must show the identical stroke on both canvases and a single undo step. The magenta click on an untouched frame must not mark the drawing unsaved. The existing magenta preview and erase expectations must still hold after the extra click and undo at the start.